Exporting a DXF that cannot fit on the disk fills the disk before it fails. The reported case is a series export of a mesh with a few thousand faces spanning the whole height range. It yields about a million levels and hundreds of gigabytes of output, and the tool writes until the disk runs out. Every DXF export should refuse such a file before touching any file: single sections, the mesh drawing, break edges and the series. The error should be the one a full disk gives while writing ("E/A-Fehler 28").

Right now each export function (SchreibDXF, WriteMeshDxf, WriteSeriesDxfThreads, SchreibBruchkantenDXF) sets DXFFileName, refuses to overwrite its own OBJ input, installs an AbandonOnError guard and calls DXFOpen. Only then does it start writing LINE records. Nothing compares the size of the coming file with the space in the target folder. A drawing that cannot fit runs until write() reports ENOSPC, and by then the disk is full. The series case is the worst one, because its size grows with the number of levels times the segments per level.

The writer side now offers DXFFits(bytes), which resolves a link the way DXFOpen does and asks the folder's free space, either through the injectable FreeSpace or through statvfs. It also offers kDxfFrameSize and DxfLineRecordSize(layer, ltype), so I can predict the file size exactly. I add a small RefuseIfNoRoom that raises RaiseFileError(ENOSPC, DXFFileName). That is the same error a full disk would give, so users see one familiar message. It goes after RefuseOwnInput and before the guard and DXFOpen, so no temporary file is ever created. Byte counts use saturating AddSize and MulSize, because a face count times a record size can overflow, and a wrapped small number would wrongly pass.

For the simple exports the size is known up front. A section has the frame plus one line per contour segment on layer "SCHNITT"+text. The mesh has three lines per face on "FACE", where slot 0 of Fc is a placeholder, so the count is Fc.size()-1 and guarded against empty. Break edges have one line per edge on "Bruchkante". All line records use kLineType.

The series needs more care. Its file holds every level's segments on the layer "S"+text+"d", so I compute the record size once for an empty layer and add the text length plus two per level. I don't want to slice the mesh just to measure it, so I check in two stages. The first is a cheap upper bound: per level, the candidate bound from the SectionIndex when the index serves this mesh, otherwise all faces. Only if that bound does not fit do I count exactly with SectionLineCount, which sorts the face heights and does two binary searches per level. A precheck that rejected on a loose bound would refuse exports that fit, so the rejection always rests on the exact count. DXFFits returns true when the free space cannot be found out, and DXFOpen then reports the real problem.

Edge cases to keep in mind: a file that exactly fills the free space must pass (bytes <= free); an empty mesh; and levelTexts paired index for index with levels. I assume the exact count matches what the series writer emits per level. That needs a check against how the section cutting handles faces that touch a level, because a count that comes out too high would refuse exports that fit.

The tests should pin down that the reported huge series is refused at once with "E/A-Fehler 28" and leaves the folder unchanged. The batch test harness now forks with a file-size limit so that a regression cannot fill the test machine's disk; it records the terminating signal too. Unit tests can set FreeSpace to a tiny disk and check each export both just fitting and just not fitting.